Loading an orchestration from a file and exporting one to a file both open a UTF-8 text file, use it, and make sure it gets closed even when reading or writing fails. A close that fails after an earlier failure is reported as unraisable under the operation's name. This close-on-every-path logic is written out twice by hand, so the two copies can drift apart. Keep exactly the same behaviour, including the unraisable context strings "Orchestration.load" and "Orchestration.export", but have both operations share one implementation.

Right now `read_text` and `export_document` each call `builtins.open` with `encoding="utf-8"` and their own mode, "r" or "w". Each runs its one operation, `read` or `write`, inside a try. On any exception it tries `close`, sends a `python_error` raised by that close to `discard_as_unraisable` with a hardcoded context, and rethrows the first error. On success it calls `close` plainly, so a close error there does propagate. The two blocks differ only in mode, context string and the operation, which is a clear case for pulling them together.

I'll write a small template helper that takes the path, mode, context and a callable that receives the file handle and returns an `nb::object`. It keeps the try/catch(...)/rethrow structure and returns the callable's result. A template taking any callable beats a `std::function` parameter or a macro: it has no type erasure, it inlines the lambda, and it lets the export lambda capture `text` by reference. `read_text` becomes a thin wrapper that returns the result of `read`. The export path ignores the return value of `write`. Open failures still propagate before the try, as they do today.

The behaviour to pin down in tests is that the file is closed after a read or write exception and the original exception reaches the caller. A close failure on the error path should come out as unraisable with the right context. A close failure on the success path should still raise. Checking that loading and exporting round-trip as before covers the plain success path.